Each segmenter repeats the same sentence-cutting loop, and the text-only cuts of the HMM and MP segmenters first build full word records and then copy their texts out. I want one shared sentence cut, texts built directly, and query cuts that can return word positions.

Today HMMSegment, MPSegment, QuerySegment and FullSegment each build a PreFilter over the sentence and walk its pieces, collecting WordRange values. Then, while the filter is still alive, they convert those ranges, whose runes point into the filter's decoded sentence. HMMSegment and MPSegment answer the string overload by cutting into a temporary vector of Word and calling GetStringsFromWords, so offsets are computed only to be thrown away. QuerySegment and FullSegment hide the loop in their own private CutRanges. I plan to lift the loop into SegmentBase as a protected template that takes the per-piece cut as a callable. Callers differ in arguments, such as max_word_len, the hmm flag and QuerySegment's reusable mixRes scratch, so a single virtual range cut would not fit them.

The conversion must stay inside the helper so that it runs before the filter goes away. The output must be replaced, not appended to. This probably needs WordRangesTo overloads for strings, Word and WordSpan, which still need writing or checking. QuerySegment can then offer a span Cut. Tests should check, for each segmenter, that the string cut matches the texts of the Word cut, that spans match Word offsets, that a second call replaces the earlier output, and that an empty sentence gives empty output.